The display backend's start temporarily sets a disabled session-bus address and unsets it after the start, while other threads may already be running. The compose-cache folder setting also leaks into every program we launch. Variables set only for our own start should reach neither kind of started program, and the environment should not change once threads exist.

Today KeepBackendStartFromForking sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and records that in sessionBusSet, and StartBackend unsets it once the backend exists. By then main has already started gdi::PixelReserve's thread and possibly the renderer's preparation thread, so that unsetenv runs with other threads alive. The unset is also not needed for our own libraries, since there is no bus to reach. The only reason to drop the value is that launched programs should not inherit it. The same goes for XCOMPOSECACHE from CacheComposeTable: a child should keep the user's setting, not our cache folder.

So I keep the values set in this process and instead filter them out of what children get. A winshell::SetForThisProcessOnly records each "NAME=value" entry it sets. StartProcess and StartDetached then build their environment from environ minus exact matches on those entries, and pass that to posix_spawn and execve instead of environ. Matching the whole entry means that if someone later sets the same name to another value, that value still reaches the child. With this, StartBackend loses its unset. KeepBackendStartFromForking can report success by checking getenv. In main, both calls move ahead of PixelReserve::Start so that they run while there is only one thread, and the headers' comments change to match. A test should check that both spawned and detached children miss a here-only variable, see a later-changed one with its new value, and keep ordinary ones.